When a host's depth query fails, post-init returns 0 but the post-draw lock stays held. A host that stops there without calling ZL_GPPostExit blocks every other thread from starting a post-draw phase. After such a failure no lock should remain held, whether or not the host calls exit, and the pass should still run without a depth query.

Today the failure branch of PostInit releases any query it got back and returns 0. It leaves p.lock locked and p.owner set to the calling thread. The existing test relies on this: it expects the phase to end with exactly one ZL_GPPostExit. A host that treats 0 as "nothing to clean up" never calls exit, and the lock then belongs to that thread indefinitely. I could require hosts to always call exit, but I can't enforce that. A query-less pass has no state that needs the lock kept across calls anyway. Its post-draws take the lock each time, and that path still needs a check. So I release the lock in the failure branch, clearing p.owner first so no other code ever sees a stale owner while the lock is free.

The edge case is a host that does still call ZL_GPPostExit. That call must stay harmless, and the test pins that it returns 1. The test should also check three more things after the failure. A fresh thread's ZL_GPPostInit must get the lock and return 1, then exit. A post-draw on the failing host's context must run without a query and return 0. The main thread's ZL_GPPostExit must still return 1.